The batch-conversion test meant to prove that sheets still being written are reported in the files' order is too easy to pass. Its last failing save is the final file, and the non-strip file sits where its skip line would land anyway. It should check a failure that finishes while a later save is still pending, and a skip line interleaved among in-flight saves.

Today the test fails b, d and f, with x.txt placed after c. Because f is the last file, its failure can only be reported last, so a driver that appended failures as they completed would still produce the expected text. I want the failure to land on e instead, while f is still queued or writing. That forces BatchConvert to hold e's line in its file position rather than trusting completion order. Moving x.txt up between b and c puts the skip message right after a failing save that may not have finished. The expected report then reads b, x.txt, d, e. It must show the skip line waiting for b's result rather than jumping ahead of it.

I keep the rest of the test's checks as they are. These are that stillSaving ends empty, that mostSaving reaches ConvertSavesAtOnce, and that no dialogs appear. Together they show the limit was actually hit and every save was drained. ImageSaveCopyBytes now depends on pointer width. The test's sheets probably stay on the threaded path on both 32-bit and 64-bit builds, but that still needs a look so the test means the same thing on each.